The guidance questionnaires' windows that check read sheets (ABKÖ/KDE, SKO and CDDO in rehber.mdb) still need porting. The shared sheet-checking window handles only the exam members, so it cannot serve them yet. Those windows differ from the exam ones in several ways. Their data lives in rehber.mdb. They have their own captions, and ABKÖ/KDE takes its caption and colour from the questionnaire chosen last. They show a help block listing the fields of a sheet line with their widths. They have no answer-key button, and their table view does nothing. The goal is to bring these windows into the one window class rather than write separate forms.

Today the shared SheetCheckForm always sets the fixed kCaption on a standalone window. It takes its database from memberDatabase, which probably picks kbr.mdb or dbs.mdb by exam type. It always builds the "Cevap Anahtarı Olarak Ata" button and wires it to assignAsKey at the end of build(). showTable() either opens the member's grid or reports that the section is not ready. None of this fits the guidance windows. Their member rows now carry a Guidance database kind, a caption, a list of looks keyed by GuidanceScaleIndex, keyButton set to false, tableInert set to true, and a layout help title with its rows.

I start with the database. rehber.mdb is not one of the shared connections, so the window opens it through a connection of its own. I keep that connection in a unique_ptr, ownDb_, and let db_ point at it when it exists, otherwise at memberDatabase as before. The rest of the class keeps using db_ unchanged. If opening fails, there is no db_->lastError() to show. So openOwnDatabase writes its error into ownDbError_, and the "could not load" message in openDataFile uses that text in place of an empty string. The helper's behaviour for non-guidance members still needs a look. I expect it to return null so those members keep their old path.

Next the caption and colours. The constructor uses member.caption when it is not empty, otherwise kCaption. The per-questionnaire look has to wait, though. Which questionnaire is "chosen last" is only known when the window is activated, not when it is built. I therefore call applyLook() at the start of openDataFile, which is the first activation. It finds the look whose scaleIndex matches state_.guidance.GuidanceScaleIndex. With no match it leaves the design look in place. With a match it sets the caption and paints the window and every label that carries the window colour. Repainting labels means I have to know which ones those are. build() collects them in backLabels_: the box captions, and the help labels created further down. I do not walk the child list, because that would also catch the legend, the pictures and their captions.

The layout help goes below the boxes, starting 120 twips after the last row. First comes the title label, named Label3. Then one pair of labels per row, a field name and its width, 240 twips apart, with the widths in a second column 1800 twips to the right. The names follow the Label numbering: fields from Label5 upward, and widths continuing after the last field number. That keeps program names stable for anything that looks controls up by name. An empty title means no help at all, so exam members are not affected.

The key button is now created only when member_.keyButton is set. Its connect moves into that same branch, because leaving it at the end of build() would connect a null pointer. keyButton() can therefore return null, and the header comment says so. Callers of keyButton(), and any key-assignment path reached otherwise, still need checking for a null button. For tableInert members, showTable returns silently, since those windows have no grid and should not show the "not ready" message.

Tests should pin down several things. A guidance member opens rehber.mdb, and an open failure puts ownDbError_ into the no-file message. The caption and colours change at first open by scale index, and stay unchanged for an unlisted index. Command24 is absent for guidance members and still present and working for the exam ones. Label3 and the numbered help labels get the right geometry and names. showTable does nothing for a tableInert member.